When the marketplace server sends back an empty body, or something that is not XML at all, the response parser applies nothing but reports no error either, so the update looks successful even though nothing arrived. Failures are also only available as free text, so the rest of the client cannot tell a server-reported error from a broken reply, a rejected login or a database write that failed. An empty or non-XML reply should count as a failed exchange. Each failure should also say what kind it is, so the status display can show the user a clear sentence about what went wrong.

Today `parse()` clears `m_error` and `m_errorText`, then reads up to the first start element. If that element is `server` it goes on to `readServer`. If it is any other element, `reportFormatError` sets the error. If there is no start element at all, nothing happens, and the comment even says such a body has "nothing to apply". So an empty reply or a body that is not XML at all leaves `error()` false, and the caller treats the cycle as a success. Every failure path also writes `m_error` and `m_errorText` by hand, and callers get only a string back. `readServer` does this for malformed XML and for a refused `ResponseWriter::write`, and `readCheckAuth` does it for bad credentials. The controller can show that string, but it cannot choose its own wording from it.

I'm adding a small kind enum to the parser's header, kept next to the text, with an accessor. A single private `fail(kind, text)` sets the flag, the kind and the text together, so no path can set one and forget the others. `reportFormatError` becomes a call to it with the not-a-marketplace-reply kind, and its message text stays the same. The malformed case in `readServer` uses the same kind. The write failure gets its own kind, because nothing was kept in that case. The credentials check gets its own kind too. `readError` marks the server-error kind directly, since the text there is the server's own. `parse()` must reset the kind along with the other fields.

For the missing-element branch I split on the reader's state. A body with no start element at all, which includes the empty body, can leave the reader with `PrematureEndOfDocumentError`. I don't want that described as "malformed", so it gets "no marketplace document in the response". Any other reader error means the bytes really were not well-formed XML, so it gets "malformed response: " followed by the reader's error string. Both cases use the not-a-marketplace-reply kind.

Order matters in `readServer`. It only records a malformed-stream failure when `m_error` is not yet set. An `err` block read earlier therefore keeps its server-error kind and text, instead of being overwritten by trailing garbage. Calling `fail` unconditionally there would lose that. `readError` still writes `m_error` and the kind itself rather than through `fail`, because the text comes from the `message` child further down.

Outside this file, the wrapper that runs the parser has to carry the kind across alongside the text and code. The controller then maps the kind to a user sentence, and the status widget shows it. Tests should pin each outcome of `error()`, `errorKind()` and `errorText()`:
- An empty body fails with the not-a-marketplace kind and the "no marketplace document" text.
- A non-XML body fails with the same kind and the "malformed response: " prefix.
- A different root element gives the format-error text.
- An `err` block gives the server-error kind with its message and code.
- A non-zero `v-r` in the credentials check gives the credentials kind.
- A database refusal gives the write kind.
- A valid reply leaves the kind at no-error, even when the same parser object ran a failing parse before.